Every test harness (the explorer UI tests, the gtest world, the fuzz world, the benchmarks) sets up its own fake drive tree. Each one makes its own temp folder, sets and clears the NUVIK environment variables, maps Windows paths onto host paths, and wipes the modules' global state by reaching into the private state headers of databank, interface and status. The copies have already drifted: they unset different variables and create different folders. Tests also read log-switch flags out of those private headers. I want one shared way to get a clean world and reset module state, so harnesses stay consistent and stop depending on private internals.

Today the explorer test's init() calls mkdtemp on "/tmp/vesk-test-XXXXXX" and sets NUVIK_ROOT to the result. It sets NUVIK_PROGRAM_DIR to C:\Vesk, unsets NUVIK, TEMP and TMP, and creates C:\Vesk and C:\Temp under the root. Its Host() turns a Windows path into root plus drive letter plus the rest with backslashes flipped. cleanup() removes the tree and assigns {} to Data::State(), File::State() and STATUS::State(). The second-start test does the same three resets by hand. The gtest World, FuzzWorld and BenchWorld each carry a near-copy. They differ in small ways: World and fuzz also unset NUVIK_DRIVE_C, World also unsets NUVIK_DRIVE_D, and fuzz cleans up with atexit.

The root cause is that there is no single owner for "a fresh fake machine". Every harness rebuilds it and includes databank/private/State.h, interface/private/FileState.h and status/private/StatusState.h to reset globals. Logs.cpp also includes those private headers, only to flip IoLogEnabled, CfpLogEnabled and StatusLogEnabled. That couples the log module to three other modules' internals. I'll move those flags into a Logs-owned LogSwitches() function-local static, so the logs test and bench::SwitchLogs read them from Logs.

For the shared piece I'll write a Sandbox class in tests/Sandbox.h. Its constructor takes a prefix and a program directory, the explorer passing "vesk-test" and "C:\\Vesk". It makes the root, sets and unsets the environment, and creates the program and temp folders. It exposes root() and Host(). A static ResetModules() clears module state, and the destructor removes the tree and resets modules. Tying cleanup to RAII fits well. The explorer holds std::optional<Sandbox> and uses emplace in init and reset in cleanup, because QtTest's init/cleanup pairs don't map onto constructor/destructor. World does the same. Fuzz uses a function-local static, which replaces the atexit lambda. BenchWorld holds a member, and root_ has to be declared after sandbox_ so the initializer order works. A plain free function for resetting would also do, but a class keeps the environment setup and teardown together.

There are edge cases. The unset list must become the union the harnesses used, or a developer's NUVIK_DRIVE_C could leak into a test. BenchWorld still sets NUVIK_DRIVE_D after the sandbox is built, which is correct ordering since it's a later member effect in the constructor body. Whether ResetModules should also reset LogSwitches needs deciding. Probably it should, since the old resets cleared those flags as part of each module's state. The secondStart test now relies on ResetModules giving the same effect as the three manual resets, then sets TEMP afterwards.

For tests, the existing explorer, World, fuzz and logs suites should pass unchanged. RotationsKeepOnAndOff must see the flags through LogSwitches(). A second-start scenario should keep the recent list while rotating logs afresh, which confirms that resetting module state doesn't touch files on disk. It's also worth checking that the temp root is gone after cleanup.